Extraction over a long file list is slow. For every file, the run looks up the whole path from scratch to read its times, and it rebuilds the progress caption each time. Most files in a run sit in the same folder, so this repeated work adds up. The run should get faster while producing exactly the same times and captions as now, including for missing files, links and relative paths.

Today the loop in ExtractionRun::run calls readFileTimes(path) the first time a column needs the times for a file. That function does a statx against AT_FDCWD, so the kernel resolves every path component for every file. Consecutive paths in the list mostly share a folder. I will create one FileTimesReader per run, next to the DateTextFormat, and call reader.read(path) instead. The reader keeps the last folder open and looks up only the final name inside it. It falls back to the full lookup when the name is not found, which covers a folder that was replaced after being opened. Keeping the reader per run, rather than global, ties the lifetime of the open descriptor to the run.

The caption in step 132 is built by concatenating two temporaries. I will build it in one reserved QString and append both parts, so it is a single allocation for names of up to 64 characters. The text stays the same.

Tests must pin down that the reader agrees with readFileTimes for several cases: files in two folders, a missing file, a repeated path, a path through a symlinked folder, a trailing separator, a folder itself, a nonexistent folder, a relative name, and an empty string. A second test covers a folder being replaced between reads.